The preset-option test keeps its own private code for reading back the WAV the test host writes and for measuring its loudest sample over a time window. Other tests of the host's rendered output need the same thing. That code should sit beside HostRun in the shared test header, so every host test can read a render the same way.

Right now the preset test's anonymous namespace defines a Rendered struct holding an AudioBuffer and a rate. Its peak takes the larger magnitude of channels 0 and 1 over [from, to) seconds, with the end clamped to the buffer length. Next to it sits a free readWav that opens the file with WavAudioFormat and returns an empty result if there is no reader. I'm moving both into the header that already holds HostRun. To match HostRun::of, the reader becomes a static Rendered::of rather than a loose free function. That keeps the header's shape consistent and stops a generic name like readWav from landing in every file that includes it.

Because the header now has to stand on its own, it needs juce_audio_formats, plus algorithm for std::min/max and memory for unique_ptr. The preset test drops its own include and its definitions and calls Rendered::of. The behaviour stays exactly as it was, including the limits: peak assumes two channels and a non-empty window, and an unreadable file gives rate 0 and an empty buffer. So the existing preset tests are what pin this down. They should pass unchanged, and any new test should use Rendered::of and peak the same way.